Several key-value fuzz harnesses each carry their own copy of the same helpers. These are the RAII owners of an SzHash table and an SzList, and the count of entries in the private directory. The copies can drift apart. One place should define them, and every harness should use that definition.

Right now this writer harness has its own anonymous-namespace DirEntries. It opens fuzz::PrivateDir(), counts every entry except "." and "..", and the checks use that count to tell whether a writer left a temporary file behind. The harness also has its own Table struct, which allocates with QLIBCSzHashAlloc(0) and frees in the destructor. The reader harnesses define identical Table and List structs, and another harness has the same DirEntries. All of these are word-for-word copies.

The kvmodel header already holds the shared reference model, so I'll move the three helpers there as inline definitions. DirEntries becomes inline so it can live in a header. The header then needs cstring, dirent.h and fuzz_support.h for PrivateDir. Each harness swaps its local definition for a using-declaration, so the call sites stay the same. This harness only needs Table and DirEntries, not List. Behaviour should not change. The existing fuzz checks on entry counts and table contents should keep passing, and every harness should still build.